Several GUI test files each build their own copy of the same fixture: platform, session and main window wired together, message boxes answered with their first button, then started up and shown. Wanted is one shared fixture, so the setup lives in one place and cannot drift between tests.

In this test file, Program owns a QtPlatform, a Session built on it and a MainWindow built on the session. Its constructor registers the window with the platform, installs an answerer that returns the first button of every message box, calls startUp and show, resizes to 1366 by 740, and makes the window active. The syntax-highlighting test has almost the same constructor and members, minus the resize and activation. I'll move that common part into a shared base, kw::test::ShownProgram, in support/shown_program.h, and have each test's Program derive from it.

Only what differs stays local. Here that is the laptop-sized resize, setActiveWindow and the widget lookup by control name. The other test keeps lines and its editor helpers but drops control(), so the base probably has to provide control() and act(). The base must also keep the member order platform, then session, then window, because each is built from the one before. These tests should pass exactly as they do now.